The adapter's ExtractionTargets works out the extraction root from the archive's destination directory with its own private rule. Other extraction code needs the same answer, and a private copy can drift from it. The root an extraction writes under should be computed one way for every path that extracts, so that entry targets agree across the project.

Today the adapter file has an anonymous-namespace RootOf. It makes the destination absolute, with an empty destination treated as ".", and normalises it lexically. When the result has no filename component, a parent, and is not the root path, it drops the trailing separator by taking parent_path. ExtractionTargets passes that root, together with AutoCreateSubDir, to its planner. That rule belongs to the engine's notion of where an entry lands, not to this adapter. So I am moving it into the engine's entry_target_path header as engine::ExtractionRoot and having the constructor call that. Other extraction code in the engine can then use the same rule instead of repeating it.

The engine function must keep the exact behaviour. That covers the empty destination, a trailing separator, and a filesystem root, which is left unchanged. RootOf returns no error, so the ignored error_code from absolute() has to be handled the same way. A test should pin these cases against ExtractionRoot directly. The adapter's planner should then see the same root as before. I'll check whether any other code in the project carries its own copy of this rule.